The trailing comments on the Occurrence struct's members do not line up. The one after the position field sits one column further right than the others. The same kind of drift shows in nearby reader and diagnostic code. The formatting should match what the project's formatter produces, so that later edits don't bring in stray whitespace noise.

In Occurrence, the comments after at, cell, record and arguments start one column to the left of the comment after position. The position line is the longest declaration, std::optional<std::int32_t> position, and a formatter aligning trailing comments would push the others out to its column. Nothing about behaviour is wrong. It is purely layout, but anyone who runs the formatter on this file gets a spurious change. So I shift the four shorter comments right by one space to match the position line and leave the members, their defaults and the comment wording untouched.

I prefer doing this as the formatter would, not by hand-picking a column or shortening the position declaration. The related files probably need the same pass: the ternary alignment in record, the signatures that now fit on one line, and the requires-clause wrapping. There is nothing to test beyond the build still compiling and the formatter reporting no differences.